The File menu has no list of recently used files. Reopening the last graph data file or picture means going through the open dialog again each time. Recently opened or saved files should be listed in the File menu so one click reopens them.

Right now the File menu that BuildMainMenu builds holds Open Data, Save Data and Exit, and nothing else. Other work in this batch records paths in state_.Recent whenever a picture or graph file is opened or saved. What is still missing is a way to see that list and act on it. I want the recent entries placed in Menu1File just above MenuExit, so Exit stays the last item. Choosing an entry should go through the same Command wrapper as the other menu actions, so errors get the usual handling. It should call OpenRecentFile with state_, host_, *this and the chosen path, which makes it behave like opening that file by hand.

I capture path by reference in the inner lambda. That only holds if Command runs its callable synchronously, so I need to check that before relying on it. A missing or deleted file should fail through the normal error path and not crash. A test should confirm that picking an entry opens the file, that the file then moves to the top of the list, and that Exit is still the last menu item.